The jump and long-jump constant tables for xoshiro256 run past the project's line-length limit, and they do not match how the formatter wraps code. I want them reflowed to fit the limit so that formatting checks pass and diffs stay clean. Values and behaviour must not change.

The constants kJump and kLongJump each hold four 64-bit words. Today they are written with three words on the first line and the fourth on a continuation line, so the first line goes past the column limit the formatter enforces. The other files being touched are getting the same treatment: trailing comments in RunSettings and RowStatistics are being realigned to the formatter's column alignment. So this is a formatting sweep, and it is not a logic fix.

I wrap each table as two words per line, with the continuation aligned under the first word after the opening brace. Splitting them evenly is easier to read than three and one. The values and their order must stay exactly as published, because any change to a single word would silently break the jump streams. No new test is needed. The existing tests that check determinism of streams per seed and StreamNumber should still produce identical sequences, and that confirms nothing moved.